The fuzz harness decodes diagram glyph bytes with its own Cp1252-to-Unicode conversion. That conversion can drift from the shared text codec the reader uses. The expected diagram lines should be built with the project's common Windows-1252 mapping, so the checks compare against what the reader really displays.

Push takes the low byte of a glyph. If the byte is nonzero, it appends Cp1252ToUnicode(c) to the expected line. Its comment says these are the glyph bytes "as the reader shows them". If Cp1252ToUnicode is a separate mapping from the one the reader actually uses, the fuzzer could report false mismatches, or it could agree with a bug the reader shares. I want the expected output to come from the same source as production. So I include support/textcodec.h and call Windows1252Char, casting its result to char16_t.

The cast assumes every Windows-1252 code point fits in one UTF-16 unit. That is probably true, but I should confirm what Windows1252Char returns for bytes that Windows-1252 leaves undefined. The zero-byte skip stays as it is. Elsewhere I need to check whether Cp1252ToUnicode still has other callers, or whether it can be removed. The fuzz checks should still pass, and high-range bytes such as 0x80 should now map the same way the reader maps them.